Several source and test files still have lines wider than the project's code formatter now allows. A formatting check or a fresh formatter run therefore reports or rewrites them, so unrelated edits pick up noisy reflows. Every affected file, including this completion test, should be brought to the formatter's current output. Behaviour, test expectations and failure messages must stay exactly as they are. This matters because mixed wrapping makes reviews harder, and a clean formatter run is only useful as a check if it finds nothing to change.

In this test file a few statements run past the width the formatter now enforces. One is the `BuildFragmentPage` call in `ExpectedFile`. Another is the `EXPECT_EQ` that compares `WebBrowser2->Address()` to a `QUrl::fromLocalFile` of `2stormerfut.htm`. A third is the `LastUpdatePrefix` check that streams "a source never updated shows the prefix alone". The last is the `WebBrowser1` local-file comparison in the non-ASCII program directory test. The same kind of overlong line shows up elsewhere: the form constructor's `insertSubstitutions` calls, the `NotificationIcon1->OnClick` lambda, the window flags in `SetSizeable`, the `PageError` message in `CompleteDownload`, and several other tests and helpers. So this is a project-wide width problem, probably a narrower limit in the formatter setup, not something local to one file.

I could widen the limit again or fix each line by hand. I'd rather run the formatter itself across the whole tree. Then the result matches exactly what the tool produces, and the next run is a no-op. That is the point of doing this at all: any hand-wrapped line the tool disagrees with would just come back as churn. Several results are not what I would write by hand. Examples are the deeply indented lambda inside `Eventually` in the desktop session helper and the split `EXPECT_EQ(` with its arguments on the next line. I accept them as they are.

The edge cases are about keeping meaning exactly the same. String literals must not be split or changed. That covers the gtest `<<` messages such as "a hidden tab's completion leaves the status line alone", the Polish "Nie można zapisać " prefix, and the `1wirek&borta.htm` file name. Expression order and operator grouping must not change either, only where the lines break. Streamed messages that move to a continuation line still attach to the same assertion. I also need to check that the reflowed `operator<<` for `TArranged` emits the same pieces in the same order, so failure output reads identically.

No new test is needed. What pins this down is that the full existing suite passes unchanged: completion, refresh, layout, configuration, window commands and the desktop-session based tests. The other check is that running the formatter over the tree afterwards leaves no differences.